Device tests can only use the single simulated keyboard that is shared by the whole process and configured through TALVIK_SIMULATOR_* environment variables. Because of that, a test cannot give its keyboard its own faults, state file, traffic log or unplug behaviour without affecting other tests. The device test fixture should accept a per-test simulator setup and connect to that keyboard.

Right now CDeviceFixture builds its state from CDeviceEnvironment::withoutDevices. It passes the model when `simulated` is true and 0 otherwise, so the keyboard it connects to is always the process's hub. The environment now carries an optional `simulator` hub, and withSimulator(model, setup) fills it in. The fixture needs a way to pass a CSimulatorSetup through. CKeyboardState and CProgressFixture are getting the same treatment, so I'll match their shape: each public constructor only chooses an environment and delegates to one constructor that takes a CDeviceEnvironment. That keeps the body (qtApp, modelNumber, skin loading, connecting) in a single place and avoids copying it.

Inside the shared constructor, the old `simulated` flag no longer exists as a parameter. I derive it from environment.simulatorModel != 0, which covers both the process-simulator path and the own-simulator path. The existing two-argument form keeps its default language of "zh-CN", and the new setup form gets the same default. The delegated-to constructor takes the language explicitly, which keeps overload resolution unambiguous. A test should check that a fixture built with {.faults = ...} sees those faults while a plain simulated fixture does not.